The validate tests in the Validator suite can be killed by the test runner's default per-run time limit. A full validation starts a process for every check and loads the plugin many times, which is far slower under sanitizers. Each run should get enough time to finish while still staying under the ten minutes CTest allows these tests.

Right now Validator::Validate calls RunQuorvex with only the arguments (prefixed with "validate") and the folder. So each run falls back to whatever default timeLimit RunQuorvex uses, and that default is probably sized for ordinary quick commands. A full validation is a different case. It spawns a process per check and loads Strativue.so about a hundred times, and under the sanitizers that can run well past a short limit. The test then fails on a timeout even though the tool is fine.

I'll pass an explicit timeLimit, held in a class-level constant kTimeLimit of 540 seconds, with a comment explaining why. Raising the default in RunQuorvex would slow failure detection for every other caller, so I'm keeping the change local to the validate tests. The value stays under CTest's ten-minute timeout for these tests. That way a real hang is reported by our own limit rather than CTest simply killing the test binary. The file needs <chrono> for std::chrono::seconds. RunQuorvex needs a look to confirm its option struct has a timeLimit field that accepts seconds.